BoundedRanges builds its box straight from the x, y, width and height a caller passes in. When a caller gives huge or extreme values, computing the box's edges can overflow int and give a garbage box. Out-of-range input should behave as a box far larger than any screen, without arithmetic overflow.

Right now BoundedRanges takes args 0 to 3 as ints and builds the QRect from them as they are. A QRect keeps its right and bottom as x + width - 1, and the box may then be moved by the origin's top-left when coords is 1 or 2. So values near INT_MAX or INT_MIN overflow, either inside QRect or in that translate. The box then wraps to a nonsense position, and the halving search that follows works on a meaningless rectangle.

I want to clamp each of the four values to ±2^28 before the QRect is built. That bound is far beyond any real screen, so normal requests are unchanged. It is also small enough that summing two clamped values, plus an origin offset, stays within int. Clamping keeps the caller's intent, "everything over there", where rejecting the input would drop a valid but extreme query. A negative width or height clamps too; I should check what QRect and the later clipping make of that. A test should pass INT_MAX and INT_MIN for each coordinate and size, with and without an origin. It should expect the same ranges as for a box that covers the whole text.